The test helper that builds a simulated Li Auto head unit copies the unit's properties, screen size and launcher package by hand instead of using the simulator's Android 11 profile. Tests also cannot get a unit of another Android generation from it. It should build on the profile, pick the features that make adb install the way it does on Android 7 to 9, and let tests ask for another profile.

Today headUnit() writes the manufacturer, model, release, SDK, display id, wm size, wm density and the launcher package into the unit object itself, and it gives no "features" at all. I want it to say "profile": "android11", which supplies the properties, screen and launcher package, and to set features to shell_v2 and cmd. With cmd, adb installs through exec:cmd, as it does on units of Android 7 to 9. Whatever the real Android 11 adbd announces stays available from android11(). Callers can still add or replace fields through extra.

The tricky case is a test that passes another profile, such as android6. If my default features stayed in place, that unit would claim shell_v2 and cmd, and the version-dependent simulator behaviour would be wrong for it. That includes the mksh "not found" wording, which depends on shell_v2. So when extra names a profile but no features, I remove the features and let the profile bring its own. If extra names both, the caller's features win. The header comment has to say all of this. Tests should check that the default unit announces exactly shell_v2 and cmd, that {"profile": "android6"} alone carries the android6 profile's own features, and that features given in extra are kept.